In list windows without a detail view, rows are typed straight into the grid. Clicking "Bestätigen" posts the row but drops the value still sitting in an open cell editor, so what was just typed is lost. Confirming should save the typed value.

Right now the "Bestätigen" action in QueryActions only calls query->post(). A tool button takes no focus when clicked, so the grid's open cell editor never loses focus and never commits. Post therefore runs without the value the user just typed. The fix cannot live in the query itself, because the query knows nothing about the view holding the editor. So I give QueryActions an optional pointer to the DbGrid the rows are typed into, defaulting to nullptr, plus a setter. Before posting, the Bestaetigen slot asks the grid to commit its open editor. Windows that never set a grid keep behaving exactly as now.

The grid side needs a commitEdit that writes and closes the visible editor. It should write an editor holding a line edit only when the user actually modified it, so a value the window set meanwhile is not overwritten. TfrListBase sets its grid on its QueryActions. A test should type into a cell, trigger Bestätigen, and check that the stored value is the typed one.